Copying a page's JPEG blocks into a cut file, decoding a progressive page, and encoding a page in several passes are all slow in a batch. Much of the time goes to memory rather than coding: every page gets fresh coefficient memory from the system, which the system then faults in and zeroes. A copy also spends as long working out its optimal Huffman tables as it spent reading the blocks. These should get clearly faster across a batch. The files written must stay byte for byte what libjpeg would write today, and no page may show anything left over from an earlier page.

Today `RunCopy` calls `jpeg_read_coefficients`, sets `optimize_coding = TRUE` on the writer, and hands the source's block arrays to `jpeg_write_coefficients`. `RunDecode` and `RunEncode` leave libjpeg's memory manager as it is. libjpeg's whole-image coefficient arrays therefore come from its own allocator for every page. That is two bytes per sample, as much as a colour page's pixels, and the first touch of that fresh memory costs about as much as reading the coefficients. The optimising pass then walks every coefficient of every block once more before the real pass writes anything.

For memory, I'll take over three of libjpeg's memory manager hooks: `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray`. Requests only record each array in the image pool. Realising sums their sizes and carves them, 64-byte aligned for libjpeg's SIMD code, out of a single `PageBuffer`, so a batch can probably reuse memory the page buffers already hold. The previous `realize_virt_arrays` is kept and called first so that sample arrays are still realised, and `client_data` carries the state. I could set up libjpeg's backing store instead, but that still allocates per page. Making the arrays whole-page and in memory matches what libjpeg does with its own arrays when they fit.

There are several edge cases. Only `JPOOL_IMAGE` is accepted. A `max_memory_to_use` of 0 means no limit, and a total over the limit raises `JERR_NO_BACKING_STORE`. `std::bad_alloc` must be caught before `ERREXIT` is raised, because no exception may unwind through libjpeg's C frames. Access has to follow libjpeg's rules. A writer must continue from the first undefined row and never skip ahead. Reading undefined rows is an error unless the array was pre-zeroed, in which case those rows must be zeroed on demand. This last case matters: the reused memory holds an earlier page's coefficients, and a progressive decode leaves blocks it never codes as zeros. The destructor order also holds. `~JpegReader` runs `jpeg_destroy_decompress` in its body, before the `Blocks` member gives its buffer back. In a copy, the writer only needs `access_virt_barray` pointed at the same function, because it reads the reader's arrays.

For the tables, non-progressive copies can count symbols themselves. A 64-bit mask of nonzero coefficients (SSE2 where available), remapped to zigzag order through per-byte lookup tables, lets me step through only the nonzero AC terms, emitting ZRLs for runs over 15 and an EOB when the block ends early. The counts then go through `jpeg_gen_optimal_table`. It is exported but not declared in an installed header, so I declare it `extern "C"`. Progressive files keep libjpeg's own pass, because the scan script shapes the counts.

The counting must mirror the encoder exactly. With several components the blocks go MCU by MCU. The padding blocks at the right and bottom repeat the previous DC, so each one counts as DC size 0 plus an EOB. A single component is coded block by block, with no padding, over `BlocksAcross` blocks in each direction. Components that share a table slot must be generated only once. A DC difference over 11 bits or an AC value over 10 bits is something libjpeg refuses, so in that case I return false and fall back to `optimize_coding = TRUE`.

Tests should pin down byte equality with a plain libjpeg copy using `optimize_coding`, for every non-progressive sampling. The cut sizes should include whole MCUs, part-empty right and bottom MCUs, and a tiny cut. A second test should copy large pages one after another, progressive after random-noise ones, and check that each copy contains only its own blocks.